Loading objects and scenes depends on state held across the whole process. There is a global clip image loader installed with a setter, a loader cache that has to be cleared with resetObjectReader, and a log whose lines tests read back to explain a failure. Because of this, two scenes cannot load at once on different threads, and each test has to reset every module so it does not disturb the next one. Loading should take everything it needs from the caller: the clip loader, the image list, where messages go and the render settings. Tests should then be able to set up a load locally and clean up only their own allocations.

Today the LWO writer test installs a process-wide clip loader with setClipImageLoader and calls readObject with a null progress callback and a default LoadOptions. Afterwards it has to call resetObjectReader so the installed loader and whatever the reader cached do not leak into later tests. The envelope test loads a scene with loadScene(scene, path, nullptr). To explain a failure it walks logLineCount and logLine to build a message, and it ends with resetEveryModule. All of this works only because the loaders use globals. That is also the reason loads cannot run side by side: two scenes loading at the same time would share one clip loader, one image list and one log.

The fix I want is a load context passed explicitly into readObject and loadScene. It holds the clip loader as a function plus a user pointer, the image list, a Report for messages, and the render settings. One alternative is to keep the globals and make them thread-local. That would still hide the dependencies, and it would not let a caller route two loads to two separate reports, so I prefer the explicit context. The clip loader gets a void* user argument so a loader can carry its own state, for example the recording loader in the object-test helpers, instead of writing to a static vector.

For the tests I'll add a support header with a TestLoading helper. It owns an image list and builds a context from a Report and, optionally, a render look. It also needs a reportText function that turns a Report into a failure message. In this file the LWO round trip builds its LoadContext inline with a loader that returns 0, and it no longer calls a reset. The envelope test uses TestLoading, shows reportText when a load fails, and ends with freeAllTracked instead of resetEveryModule. The camera rig fixture and the shared object-test header need the same conversion, and module_reset.h probably goes away once nothing includes it.

For tests, the threaded-load test should check that a scene loaded across several threads gives the same records, report lines and progress as a load on one thread. It should also check that two scenes loaded at once, each through its own context, match loading them one after the other. The existing round-trip tests should still pass with nothing but tracked frees at teardown.